Every component that builds a chain message puts together its own map holding an "eventType" entry. The synth stream writer even keeps private copies of the event codes 0x1001, 0x1005 and 0x1004. These copies can drift away from the chain's own message kinds. Messages should be built one way everywhere, so that the codes each stream carries always match what the chain dispatches on.

Right now the synth stream code defines its own kStreamHeader, kFrameData and kStreamEnd constants. streamHeader, frameMessage and endMessage each make a fresh namespace with pnt::make(tNameSpace) and add "eventType" by hand. Several other places in the project repeat the same helper under names like message, newMessage and makeEventMessage. The duplicated codes are the real hazard: if the chain's InitMessage, DataMessage or EndMessage ever change, this writer silently emits streams that dispatch wrongly.

I'll have the chain header provide a single makeMessage(kind) that returns a brand-new map holding only an int "eventType". Every copy then becomes a call to it, and this file includes quorel/chain.h and drops its local constants. The header still uses "dataFormat" and the other fields, which are added after construction, so nothing about them changes. The remaining mode constants stay.

A test should pin down that the result is a tNameSpace with exactly one tInt entry, holding 0x1005 for DataMessage and 0x1004 for EndMessage. It should also check that two messages share no storage, because callers mutate what they get back.